The voice holds many parameters to a range before using them, but each range and each fallback value for an unbound parameter is a literal number written where the value is read. Nothing ties these numbers to the ranges the parameters actually declare, so they can drift apart without anyone noticing. I want every clamped parameter's range and fallback listed in one place. A test should be able to read that list by parameter ID and compare it with the parameter layout. Audio behaviour should stay as it is, apart from corrections that this comparison brings to light.

Today setSmootherTargets builds two local lambdas. unit clamps to 0..1 and range calls jlimit with inline bounds. Every range call site passes its own lowest, highest and fallback, every unit call site its own fallback, and updateGlideCoefficient has its own jlimit of 0..2 for the glide time. The parameter ID strings live in a static array local to bindParameters, so nothing outside that function can name a parameter by its ID. The mono-low filter tracks its last cutoff in lastMonoLowFreq. prepare resets that field to a NaN so the next comparison counts as a change, and that reset is the only reason the file includes limits.

The trouble is that about forty ranges exist only as scattered literals. A test has no way to enumerate them, so a changed range in the parameter layout never shows up as a mismatch. The filter envelope times, for example, clamp at 0.0 here. I'll hold attack, decay and release at 0.001 instead so a zero time never reaches the envelope. Checking against the layout should confirm that this bound is the right one.

I'll put the rows in a constexpr table in the header. Each row holds the Param, its lowest, its highest and its fallback. A template clamped<p>() finds its row at compile time through clampOf, and a static_assert fails the build if a parameter is clamped without a row. This beats keeping the lambdas and only adding a table for tests, because then the table would be a second copy that could drift itself. A runtime lookup would cost a search on the audio thread for nothing. For tests, a static parameterClamps() returns the rows with ID strings. That means the ID array has to move out of bindParameters into the anonymous namespace, where both functions can reach it. The size static_assert stays in bindParameters against the moved array.

On edge cases, raw already returns the fallback when the atomic is unbound or holds a non-finite value. clamped must then limit whatever raw gives back, fallback included, just as range did. The filter cutoff's fallback of 0 sits below its lowest of 20, so the result should still land on 20. Glide time gets its row at 0..2. The table also carries rows for velToFilterEnv and velToDrive. Wherever those are read, they probably need to move to clamped as well, which still needs a look.

While I'm touching prepare, I'll replace the NaN sentinel with a small tracker, monoLowCutoff. prepare calls forget() on it, and finishChunk asks moved() before calling setCutoff. That keeps the compare-and-store in one place and lets limits go. The header needs vector for the new return type, so its includes need checking.

A test should walk parameterClamps() and check each ID against the processor's parameter layout. The ID must exist, and its declared range should match lowest and highest. Fallbacks need a deliberate exception where they differ from the layout default on purpose, such as the cutoff's 0. The test should also check that no ID appears twice. For behaviour, it should set a few raw values beyond their bounds, NaN among them, and confirm the smoother targets come out clamped or at the fallback. A glide time past 2 should yield the same coefficient as 2.